lumo-render has three problems when run from scripts. First, it only falls back to an offscreen mode when no display variables are set at all. If DISPLAY or WAYLAND_DISPLAY is left over from a session that no longer exists, as happens over ssh or under cron, it runs into that dead display. Second, when writing several picture files fails partway through, the files that were already written are never listed on standard output. Third, a failed write to standard output, such as a full device, still ends with exit code 0. Scripts that read the output need to be able to trust it.

Right now the renderer sets QT_QPA_PLATFORM to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty and the user has not set QT_QPA_PLATFORM. A stale ":97" therefore sends Qt to a server that is gone. No window is ever shown, so I'll always pick offscreen unless the user set QT_QPA_PLATFORM. This also keeps font measurement at the same dpi everywhere, so a given seed produces identical pictures on every machine. The existing runsWithoutADisplay test only removes the variables. I'll turn it into a loop over three environments: nothing set, a leftover DISPLAY, and a leftover WAYLAND_DISPLAY. Each one must finish with empty stderr, exit code 0 and the single line "- 308x400+0+0".

The second problem comes from render(). It collects all the names first and prints every line at the end. If SavePictures throws on the second file, nothing reaches stdout, even though out11.bmp already exists. One option is to catch the exception, print, and rethrow, but that doesn't tell me how far the writing got. A cleaner fix is to give SaveJpeg, SaveBmp and SavePng a callback that runs after each file is complete, and to print that picture's line from inside it. The names come from PictureFileNames up front. None and Pdf keep their current meaning and just report line by line, and quiet still prints nothing. For the test, I'll use thirteenLines with --page 200x100 so the text spills onto a second page, and create a directory called out12.bmp so that page cannot be written. I then expect exit code 1, stdout of exactly "out11.bmp 200x100+0+0", stderr beginning with the existing "Datei \"" message, out11.bmp present as a file, and no out13.bmp.

For the third problem: stdout is buffered, so a write error may only show up at the flush when the program exits, and by then the exit status is already 0. After rendering succeeds, I'll call fflush on stdout and check ferror. If either reports a problem, I'll print "lumo-render: standard output: " followed by strerror(errno) and return 1. The existing catch path for std::exception already returns 1, so it doesn't fall through to this check. The test sends stdout to /dev/full, which is Linux-specific, and expects exit code 1 and that stderr prefix.

Everything else that calls these save functions should still compile, because the callback is optional and is checked before use. The declarations in the header still need a look to make sure they match, including the PictureWritten type.